MidiTrack::insertRunBefore returns only a count of the events it moved. Callers that need to walk the freshly inserted events have to take the run's begin() iterator before the call, which relies on splice behaviour. The call should instead report where the inserted run starts, or that it was refused, the same way insertBefore does.

Right now insertRunBefore returns a size_t: the run's size, or 0 when it refuses (p is end, ticksEarlier exceeds p's delta, or the run is empty). The caller in endNotesAtBarLine and the one in continueNotesBefore save offs.begin() or ons.begin() before the call and use that as the first inserted event. This only works because std::list::splice keeps iterators valid. It also falls apart once EventList becomes its own type from midi/event_list.h. So the function will return an EventPos: the first inserted event, taken from takeAllBefore, or end() when it refuses, to match insertBefore.

Every caller that summed the count now records group.size() before the call and adds it only when the result is not end(). That covers the tie-event budget, insertBarGroups, and both bar-line helpers, which now return early on refusal. The tests should check that the returned position equals the old slot's index, that refusals return end() and leave the run untouched, and that the group sizes are asserted separately.